The comment on QtUserInterface says which widgets it makes. It does not say which logic classes each widget presents, and the names differ between the two layers. A maintainer reading the Qt side has to hunt for the counterpart. A short map in that header would save the lookup.

QtUserInterface's header comment lists what it creates: template dialogs, picture and plot windows, file dialogs and message boxes through a Prompter, the help viewer, the clipboard and the settings store. It never ties those widgets to the logic classes behind them. The logic keeps the program's own class names, such as CVellumDlg, CPicWnd and CLumenDataWindow. So TemplateDialog, PictureWindow, PlotWindow and QSettingsStore give no hint of what they present. CVellumDlg is being tidied at the same time, with its observers moved behind a test-side DialogProbe, so this is a natural moment to make the layering readable.

I'm adding a comment only, not renaming classes. Renaming would touch every logic file and break the link to the program's own names. The map pairs each widget with the header it lives in. TemplateDialog serves any DialogHandler; I name the dialogs I know of and note that the list is not exhaustive. CPicWnd and CLumenDataWindow each get their logic path. QSettingsStore is the SettingsStore behind RegistryKey. Nothing compiles differently, so there is no test to write. I still need to check that each header path I cite matches the real one.